Opening a camera parameter file for patching resolves the path to a target name first and opens that name later. A folder on the path, or the file itself, can be swapped in between, and the swap is then followed. A special file put at the name after the check could also be opened for its bytes. Every failure to resolve is reported as "permission denied", even when the file is simply missing, and the log names the resolved target rather than the name the caller gave. The open should act only on what was judged, keep the real error, and log the caller's name.

Today `OpenForPatch` calls `NameTrust_FollowLinks` to turn the path into a target string, with every link judged on the way. It then `lstat`s that string, refuses anything that is neither a regular file nor a link, and calls `open` on the same string, adding `O_NOFOLLOW` unless the last name is a link. The kernel walks the string again at `open`. Any folder part replaced after the judging is therefore followed without being judged. Between the `lstat` and the `open`, a FIFO or device can also take the place of the file, and that file is opened read-write before `fstat` gets to refuse it. Failures from the resolver always come out as `EACCES`, so a missing file looks like a refusal.

I will use `NameTrust_Walk` on `AT_FDCWD` with `followLast` set. It walks one name at a time, judges each link, and hands back a descriptor for the folder it reached, the last name, and a shown form of the path for messages. Everything after that is relative to the folder descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`, so no path string is walked twice. When the walk fails I keep its `errno`. I log `why` only when that errno is `EACCES`, since that text explains the refusal, and `strerror` otherwise. Messages use `shown` rather than `target`.

To keep a special file from ever being opened, I first open the name with `O_PATH`, which opens nothing for reading or writing. I `fstat` that handle and reopen it through `/proc/self/fd/N` with the old flags only once it is known to be regular. Re-checking after a normal open, as the present code does, is too late: the open itself has already happened. The last name keeps its rule. `O_NOFOLLOW` applies unless `fstatat` saw a link there, which should only be the kernel's own link to an open file, since the walk judges the rest. A directory is refused with `EISDIR` at both checks now, and other kinds with `EINVAL`.

Edge cases need care. A missing last name leaves `there` false, and the `O_PATH` open then reports `ENOENT`, which must reach the caller. The folder descriptor has to be closed on every path, including the early refusal. The held descriptor must be closed whether or not the reopen works, and `err` must carry through to the shared tail, whose non-blocking clear and `fdopen` stay as they are. The reopen depends on `/proc` being mounted, which probably holds wherever this runs. The old resolver and its procfs helper may no longer be needed here. The whole-file writer appears to move to the same walk, so whether other callers of `NameTrust_FollowLinks` remain still needs a look.

Tests should cover the following. A missing file fails with `ENOENT`, not `EACCES`. A directory gives `EISDIR`, and a FIFO gives `EINVAL` without blocking. Another user's link in a folder others can write, at a middle part of the path, is refused with the walk's reason in the log. A regular file reached through trusted links opens and can be patched. The logged name is the caller's path, not the resolved one.